When a search hits a very large file whose contents must be tested, matches found earlier in the search stop appearing on the terminal until that one slow test finishes. For a file of many gigabytes this can mean a long silence even though results are already known. Earlier rows should reach the terminal promptly, within the usual batching interval, whatever a later file costs to test.

Today the worker retires queued items in order. When the front item has a content test and we are waiting, retire_oldest calls tests_->oldest(true), which blocks until that test is done. Rows already sitting in pending_ only go out on the next batch send, and that never happens while we are blocked. So one huge file holds back every earlier hit. Making the pool stop keeping results in order would break the guarantee that the caller sees them as one thread would. So I keep the ordering and change only how the wait is done. I add oldest_within to ContentPool: it spins as oldest does, then sleeps in short steps until the limit runs out. In retire_oldest, while pending_ has rows, I poll at a quarter of BATCH_INTERVAL_MS. Whenever a full interval has passed since last_send_, I send a batch, returning false if the owner is gone. To do that, the sending part of the current batching path becomes its own send_batch.

Once pending_ is empty, the plain blocking wait takes over as before. The test puts a 32 GiB sparse file after a directory holding a hit and runs with --include-binary. It checks that the hit shows within two seconds while the process still runs. An interrupt must then end it with code 130.